Saving results on an account that has no desktop folder fails today: the user gets the "cannot save" message and the answers stay only in the backup. Some accounts, such as new or minimal ones, have no desktop folder, or not even its parent. The first save should create the missing desktop folder, and any missing parents, so the results are written. A desktop folder made this way should get the account's usual rights under its umask. The folders that hold the answers should stay readable by the owner only.

Right now the store treats a missing desktop folder as a failure. The failure tests have a "no desktop" case that removes Folders->Desktop and expects the CannotSave message followed by the results file name. The permissions test only runs with the desktop already present. It checks that the results file's folder and Desktop/Evaluation come out as 0700 for umasks 022, 000 and 077. It never checks what happens when the save has to create the desktop itself. The store probably creates only the folders inside the desktop, or insists that the desktop already exists.

The fix is to create the whole chain but give rights by role. The desktop and any missing parents get ordinary rights, 0777 masked by the umask, because that is the account's own folder and other programs expect it to look normal. Only the folders that hold answers are forced to 0700. Creating every missing level at 0700 is the obvious shortcut, but it would leave the user with a private desktop they never asked for. Relaxing the inner folders would expose the answers. One case must still fail: a plain file sitting at the desktop's name. That replaces the old "no desktop" failure row, and the Assessment-entries check has to skip it the same way the old row was skipped.

In the permissions test I add a desktop column and rows for the results file with no desktop under umask 022 and 077. Those rows remove the desktop first, then check that it comes back as 0777 & ~mask while Evaluation and the results folder stay 0700, with no messages. A separate test covers a missing desktop and a missing parent ("home/Desktop"). It checks the written contents, that only Evaluation sits in the new desktop, and that there is a single write.